When Apply to Switch re-creates a binding (destroys the row, then creates it again because its MAC, ports or mode changed), the row comes back without the status it had on the switch. On models whose binding table keeps a status apart from the row state, an entry that was InActive or Active before Apply should have that same status afterwards. Otherwise, changing one detail of a binding silently changes how the switch treats it. New bindings and models without such a status should behave as they do now.

Today Apply sends its requests in a fixed order. First comes one destroy per row, which sets the state column to 6. Then each created row goes out in one request of its records through TzSnmp with the 5000 time-out. The ports, the globals and the save follow, sent with the writers' 3000 time-out. The creation records carry IP, MAC, ports and mode, but nothing puts back the status column (column 5 in the test's OIDs). A re-created row therefore takes whatever status the switch gives a fresh row, and the status read during the survey is lost.

The fix I want is a separate SET right after a re-created row's create, carrying only that row's status. I could fold the status into the creation records instead. I'd rather not, because those records are the row's create and go through TzSnmp as one request. Putting a status into them probably risks the switch refusing the create, and it would change what every existing creation test expects. A follow-up SET keeps the create as it is. It also leaves the status write as an ordinary writer request with the writers' community and time-out, so it is sent once, with no retry, like the port and global requests.

Edge cases matter here. Only rows that were destroyed and created again get their status given back. A row that is only created never had a status on the switch, so nothing follows its create. A model without a separate status column gets nothing extra either, which is why the writer model needs to say whether it has one: KRT4220 does, and KVN4420-10 does not. The value must come from what the switch held: InActive is 1 and Active is 2. In the test data, 10.0.0.1 is Active and 10.0.0.2 is InActive. The order matters too. The status SET follows its own row's create directly, before the next row's create and before the ports.

Other pieces move with this. The on-switch tests now expect an extra T.5 record after the binding's records, which shifts the index of the first port record by one. The row writer is also changing to report a richer outcome than a bool, and the status write should probably only follow a create the switch took. I still need to check how Apply handles a create that got no answer or was refused, and make sure it does not then send a status for a row that is not there.

In this test, I add a status-column flag to the writer model and set it in both instantiations. A helper returns the expected given-back record for an IP, but only when the model has the column and the IP is among the destroyed rows. The ordering test interleaves that record after each creation. The grouping test expects it as its own request at 3000, between the row's 5000 create and the next row. Together these pin down the order, the grouping, the value and the time-out.